Storing a CW message trusts the CW ID addr from the header. When that pointer lands inside the header itself, the message is written over the checksum and the area pointers, and the image is corrupted without any warning. Growing the CW area has the same hole: if the CW end pointer sits inside the header, the shift moves the header bytes. Both operations should refuse these cases with a clear message and leave the image untouched. Separately, decoding runs a linear table search for every element pair of every byte, which is needlessly slow.

Right now storeMessage computes the write position w from the CW ID addr plus k times kCwSlotBytes. It refuses only when w is at or past kEpromSize. Nothing stops w from falling below the end of the header, so a zero or low pointer lets the message overwrite the checksum and the pointers. I want one shared notion of where the header ends, and I'll take it from the field specs rather than hard-coding it. headerEnd() scans kFields for Area::Header entries and returns the largest offset plus bytes, which should be 0x21. storeMessage then refuses when w is below that value, and the refusal names the message index and the CW ID addr in hex4. The growth planner in makePlan needs the same check on plan.cwEnd after masking, because a shift that starts inside the header would move the header itself. Its refusal quotes the end as three hex digits. Tests should cover message 0 at addr 0000, message 1 at 200B, a CW end at 0x2013, and a CW end at 0x2020, the last byte before the boundary, so the refusal is pinned down as reaching the header's last byte. A layout test should fix headerEnd() at 0x21. The RefusalsWriteNothing style tests should also confirm that the image is left unchanged.

For decoding, appendCharacter walks the decode table from index 1 looking for a matching value, once per element pair. I'll build an inverted table indexed by value up to kValueLimit, 0x1000. The code marks entries that have no value with 9999, which falls outside the limit and gets skipped. To keep the result identical to the old search, which returns the first match from index 1 upward, I fill the inverted table from the top index down so lower indices overwrite higher ones. A zero byte still means no character, and values at or above the limit still append nothing.

While I'm at it, decodeMessages can reserve state.count entries, clamped at zero so a negative count doesn't turn into a huge reserve.